Counters such as row totals always show thousands grouped with commas, whatever the locale. A German reader sees "1,234" and takes it for one point two three four. Counts should be grouped with the separator of the locale in use: "1.234" under German, "1,234" under English and under the plain C locale. Negative numbers must keep their sign.

At present `zel::formatCount` always groups with a comma. The existing test only pins "1,234,567" and "0", and the load dialog tests compare counter fields against the literal "1,234". The file's other test checks that `parseFloat` and related parsing ignore the locale, and those parsing guarantees must hold. Only counts meant for a reader should follow the locale. So I read the grouping separator from the current locale, not from a fixed character. Under "C" I keep the comma, because the C locale probably gives no thousands separator at all, and I still want grouping there. The numeric formatting used for parsing stays locale-free.

The test runs through a table of cases under de_DE.UTF-8, en_US.UTF-8 and C. It covers a value under a thousand, which stays ungrouped, negative values, zero, and several groups. It asserts that `setlocale` succeeds, so a machine without the locale fails clearly rather than giving a wrong pass, and it resets to C at the end. The dialog tests then compare against `formatCount(1234)` instead of a fixed string.